The game window today is fixed at the game's screen size. It cannot be resized or maximised, and there is no way to switch between windowed and fullscreen while playing. On high-DPI displays it does not draw at the display's own resolution either. Players should be able to resize or maximise the window, and to press F11 or Alt+Enter to go fullscreen and back. The picture should always be scaled to fit with its aspect ratio kept, with bars where it does not fill. The toggle keystroke must never reach the game as input.

InitWindow currently creates the window with only SDL_WINDOW_SHOWN, adding SDL_WINDOW_FULLSCREEN_DESKTOP when st.windowedFullscreen is set. It sets a logical render size only in that desktop-fullscreen case. A plain window is therefore locked to screenWidth by screenHeight, and any size other than that would have nothing scaling the game's picture. I will add SDL_WINDOW_RESIZABLE and SDL_WINDOW_ALLOW_HIGHDPI and call SDL_RenderSetLogicalSize every time. The game keeps drawing at its own screen size, and SDL letterboxes it into whatever the window turns into: maximised, resized, fullscreen, or a high-DPI backbuffer. That one setting is simpler than reacting to resize events and recomputing a viewport myself.

For the toggle I add engine::ToggleFullscreen. It reads SDL_GetWindowFlags and flips between windowed and SDL_WINDOW_FULLSCREEN_DESKTOP. Desktop fullscreen keeps the same renderer and logical size, so the picture stays the same. If the switch fails, the reason goes to the log through CORE.iface.System_Log; it does not abort the game. The key handling in PumpEvents calls this function. It also has to hide F11 or Enter from the game until the key is released, so EngineState gains a toggleKey, and ApplyRealTimeKeys clears that key while it is held. Window events also change. A maximised window that is restored may not send SDL_WINDOWEVENT_RESTORED, so st.minimised is read from the window flags instead.

Separately, the audio code wants to write a "no sound device" line into the engine log. I expose EngineLog in the platform header. It writes through System_Log only while CORE.st exists, so calling it without an engine does nothing. A test should push an Alt+Enter event under the offscreen driver. It should then check that SDL_RenderLogicalToWindow maps the far corner of a 32×32 screen to 896,768 in a 1024×768 fullscreen, and that the first frame sees no key.